The search's result page and the indexer each keep their own idea of how long a stored path may be. The search reader defines its own 4096-byte path buffer and clamps a record's path length to one less than that. The indexer sets its limits separately. Nothing ties the two together, so if either side's limit changes, the result page may cut off paths the indexer accepted, or read past what its buffers were sized for. I want both programs to use a single definition of the path limit and path buffer size, so they cannot drift apart.

Right now the result-record reader has its own kPathBufferSize of 4096. LayOut clamps place.pathLen into the range 0 to kPathBufferSize - 1. ScanName and ReadShownRecord each declare two char arrays of kPathBufferSize, and they fill them with ExtractFileNameUtf8 and StoreFile::ReadAt. The indexer works from separate numbers: a kPathBufferBytes of 4'096 in its build header, and kMaxPathBytes, which IsCopyableOldRecord checks against. The two agree only by coincidence of value. That is the weak point: the limit the search enforces is meant to be the same limit the writer enforces.

Since the indexer's limits and RecordPlace are moving into a common index-format header, I'll take kMaxPathBytes and kPathBufferBytes from there as well. LayOut will clamp to kMaxPathBytes, and every path and name array will be sized kPathBufferBytes. I considered keeping the local constant and adding a compile-time check against the shared one, but that still leaves two names for one fact.

The clamp now depends on the shared max instead of "buffer minus one". So I need to confirm that the common header guarantees kPathBufferBytes is at least kMaxPathBytes + 1. The indexer's old comment described its buffer as a path of at most kMaxPathBytes plus a zero byte, so kMaxPathBytes is probably 4095 and behaviour stays the same. A static_assert there would make the guarantee hold. The reads use layout.pathLength, which comes from textStore.Available over the clamped pathLen, so it cannot exceed kMaxPathBytes. A negative pathLen still clamps to 0. The text side keeps SearchState::kBufferSize. A test should check three cases: a record whose path is exactly kMaxPathBytes bytes shows its full name and path, a longer declared pathLen is cut to kMaxPathBytes without overrunning, and a negative pathLen gives an empty path.